In the desktop test, starting Varonel and starting VaronelPlayer each repeat the same long sequence. Each one launches the program with its settings files, waits for the maximised main window, checks that a second start brings the minimised window back, lays the in-process twin out at the window's settled size, and opens the real window's browser on the music folder. The two copies have already drifted: they run the steps in different orders, and each reaches the browser through its own per-program place helper. I want one shared start-up sequence, so that both programs are checked the same way and future fixes land in one place.

Today `varonelStarts` and `playerStarts` each do the whole start-up by hand. They start a `ProgramRun` with their ini files, call `m_x.waitForWindow` with the title pattern, and wait up to 10000 ms for the window width to reach `XSession::kWidth`. Then they call `secondStartRaises`, take `m_x.settledSize`, build the twin (`mixerrig::Rig` or `playerrig::PlayerRig`), call `layOutAs` and compare sizes, and finally call `openFolder` with `mixerPlace` or `playerPlace` for "Dir1" and "ListRech". `secondStartRaises` is already a shared helper for the minimise and second-start check, but everything around it is duplicated. In Varonel, the `--help` check and the catalogue click sit in the middle of that sequence.

I plan to fold the whole sequence into one private helper, `launch`. It takes the run, the executable, the settings map, the title pattern, the twin widget, and a `Window*` to fill in. It absorbs `secondStartRaises` entirely. The window comes back through an out-parameter instead of a return value because the helper is full of `QVERIFY`, `QVERIFY2`, `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE`. Those macros return from the enclosing function, so the helper has to return void.

Because the helper lays out the twin, the twin must exist before the launch. In both slots I therefore build the twin first and point its browser at `m_music`. For Varonel that also means writing the empty `Catalogue.txt` into the twin's folder up front. `P3_Click` and the `catalogueWindow()` check then come after `launch`, which keeps their old place after the layout. The `--help` check now runs after the browser has been opened on the music folder rather than before. I don't expect that to matter, because `runAgain` starts a separate process with a command-line option.

The helper can't know which program it is driving, so it can't call `mixerPlace` or `playerPlace`. Instead I look the "Dir1" and "ListRech" widgets up on the twin it is given, through `twinChild<QWidget>`, and turn them into screen positions with `placeOf`. That is probably what the two per-program helpers do against their own twins anyway, but I still need to check. If nothing else uses them afterwards, they can go. An alternative would be to pass the place function in, or to template the helper on the rig type. Passing the `QWidget*` is simpler and keeps the helper free of the rig types.

For the size check I lay out with `m_x.settledSize(*window)` and then compare `twin->size()` against `m_x.size(*window)`. After settling these should agree. If the window manager resizes the window again later, the comparison will flag it instead of passing against a stale value. The maximised check, the 5000 ms wait for minimising, the "déjà ouvert" reply, and the 10000 ms wait for the window to come back all keep their existing limits and messages.

The test should still pin down the same facts for both programs: the window appears with the full screen width, a second start answers "déjà ouvert" and restores the minimised window, the twin matches the real window's size, and the real browser reaches the music folder. For Varonel it should also check that the help lists every option. The X session file changes alongside this. Its openbox wait now takes the result of `poll` directly and also fails when openbox has exited, which makes window-manager start-up failures surface before `launch` is ever reached.